The recording file kept in the settings file can only be read back when it is stored as an absolute path. A path whose characters the settings file's code page cannot hold is lost. There is also no proper way to save the recording file from the program. The wanted outcome is that a recording file inside the program folder is stored relative to that folder and reads back correctly. A path that cannot be stored whole is refused, and nothing is written for it.

At present LeggoFileRegistrazione reads MEMORIZZAZIONE/FileMemor and decodes it from the ANSI code page. It rejects any path that is not absolute, and with that old Windows-form paths. If the program folder's own path holds characters outside the code page, no recording file inside it can survive the round trip. I want the header to promise two things. The reader resolves a path that is not absolute against the program folder. A new ScrivoFileRegistrazione strips the program folder prefix before it writes. The writer returns false and writes nothing when re-decoding the encoded bytes does not give back the same text, when the bytes exceed the length the settings file returns whole, or when the write fails. Checking the round trip is better than writing a lossy value and finding out only on the next read.

There are edge cases on the read side. Relative values with a drive letter, a backslash, or ".." must still resolve to empty, so a stale Windows path or one that climbs out of the folder never names a file. Empty segments are skipped. Tests should cover several things: a relative write and read-back, an absolute path outside the folder, rejection of characters that cannot be encoded, the length limit, and rejection of "..", "C:" and backslash values. Callers that save the setting probably need updating to use the new writer and report its failure.